When the program's standard output or standard error goes to a pipe whose reader stops reading, a write can block. A batch run can then hang for good, and SIGTERM, SIGINT or SIGHUP do not stop it, because the thread that has to act on the signal is stuck in the write. Writes from several threads can also interleave mid-line. The program should keep each line whole and in order while someone reads, and a termination signal should always be able to end the run even when nobody reads the output.

Today the termination signal handler only saves errno and writes the signal number into a self-pipe. The GUI thread later picks that up through a socket notifier. This file also reports its own problems with fprintf to stderr: "Termination signals are handled already" and "cannot be handled" with strerror(errno). Across the project, output goes out through fprintf, fwrite and fputs on stdio streams, and KLog uses its own mutex. None of these paths can be interrupted. If a reader leaves a pipe full, the GUI thread blocks inside a write, and the pipe notifier never fires, so a signal is noted but never acted on.

Every standard-stream write in the project is moving onto one shared pair of functions, writeStandardOutput and writeStandardError. Each sends one whole buffer, waits in poll() while the pipe is full, and can be told to stop waiting. The handler here is the place that tells it: it calls stopWaitingForStandardStreams(), which has to be async-signal-safe. After that call, anything that cannot be written at once is dropped, so the blocked thread returns and reads the pipe. Making the descriptors non-blocking would be wrong, because the O_NONBLOCK flag belongs to the open file description, which a parent shell shares.

This file's own messages should use the same path. The two identical "cannot be handled" reports become one helper that reads errno, which is why the helper is called right after the failing pipe2 or sigaction, before anything else can change errno. cstdio is no longer needed here. A test should fill a pipe on stderr, send SIGTERM, and check that the received signal still arrives and the program ends. It should also check that whole lines arrive unchanged while the pipe is being drained.